When the launcher restarts itself through the process plug-in, the new launcher can start before the old one has exited and find the data folder still in use. The restarted launcher should wait, within a bounded time, for its predecessor to finish first.

Today restart_launcher builds the argument list and calls app::spawn_program with the executable and argv, then presumably lets the old process wind down. Nothing orders the two processes. The child may reach the data folder while the parent still holds it. I want the child to know who started it. So the parent passes its pid in an environment variable, ORVANE_RESTART_PARENT, copying environ without any stale copy of that variable. The child calls a new header function, await_restarting_parent, at the top of main before any thread starts. That timing matters because it calls unsetenv. Unsetting also keeps later children from waiting on this launcher.

I would rather wait on a pidfd than poll kill(pid, 0) in a loop, because pid reuse could fool a bare pid. The function checks getppid against the value, opens the pidfd, and then checks getppid again. That proves the descriptor is the real parent and not a reused number. If the value is missing, is 1 or below, or no longer matches the parent, it returns at once. The same goes when pidfd_open fails, for example on older kernels. The poll retries on EINTR and is capped by a limit that defaults to ten seconds, so a stuck parent cannot block startup for good. A test should check that a child started with the variable set returns once the parent exits or the limit passes, and that it returns at once when the parent pid does not match.